Report grids over long periods are unusable. A year of order lines runs to millions of rows, and handing all of them to the table view at once stalls the back office. The grid should show rows in batches as the user scrolls. Sorting by any column and the footer totals must still cover every row, not only those loaded so far. Sorts must be stable, so a second sort keeps the order of the first among equal keys. Empty amounts go last when sorting descending. Without this, long-range reports either hang or show wrong totals and orderings.

The grid's model reads from a columnar ReportRows store inside a ReportTable, which also computes the footer. What I need pinned down is how the model behaves once the table is large. It should expose only a first batch through rowCount and grow through canFetchMore and fetchMore until every row is visible. Meanwhile footer() and sort() must work on the whole underlying table, never on just the loaded prefix.

A lazy view invites two tempting shortcuts, and both are wrong. The first is to sort only the rows already fetched. The second is to compute the footer from loaded rows. Either would look fine on small reports and go quietly wrong on big ones. So the test builds a table of two full batches plus one row. That forces at least two fetchMore calls and leaves one trailing row past an exact batch boundary. It checks that the initial rowCount equals one batch and the final count equals the whole table.

I also want the edge cases that sorting a columnar store makes easy to get wrong. One amount is null, and a descending sort on Money must put it last, not first just because it is stored as a sentinel. The footer sum has to skip that null. Sorting on the DateTime column must compare real time values. The rows are built with times that run backwards, so the earliest time lands on the largest amount. Sorting by name afterwards must be stable. Among the "a" rows, the earlier time order survives, so the first row keeps 100.00. The last "b" row is the one with the latest time, which is 0.01. A sort that is not stable would break those exact cells.

The rows are appended with Decimal values wrapped in a QVariant. That goes through the new fast path in ReportRows::append, which reads the raw value instead of converting. The test therefore exercises that path too. The faster row reader in Database and the commission rounding fix land alongside this. They have their own tests and probably feed the real report queries that produce tables of this size.